Saved pages and framed documents draw SVG sprites from external files. Those files are not carried into the saved copy, so the icons probably break once the copy is opened offline. Each document should carry the sprites it uses. It should still be written only once, in the same write as its link and charset edits.

Today, RewriteLinks works out CharsetDeclarationEdits for the page and hands them to LinkEdits::Write as the extra edits. RewriteStylesheetsAndFrames does the same for each framed document. The module page path in WriteModulePage also appends the declaration to its module edits, and passes it again in the fallback rewrite that keeps the links. Sprites need one more set of edits with the same shape. SpriteEdits takes the document, its bytes and the record. I want one helper, DocumentEdits, declared in this header. It returns the charset edits followed by the sprite edits. Otherwise three call sites each pick up a second call and could drift apart.

For framed documents I pass withSites rather than framed. That way the sprite edits see the sites that FramedDocumentSites found. The charset include leaves the module file. The module fallback must reuse the combined edits. Tests should check that a page and a framed document each get their sprites and charset declaration in one write. They should also check that the module fallback still keeps both.